The fuzz seed corpus for package extraction and merging misses several inputs worth covering. Seeds are needed for entry names that could forge an output line or drive the terminal, the lowest byte a name may hold, trailing dots and spaces, Windows reserved device names, and wildcards. Seeds are also needed for the longest extractable name, pre files cut short at more than one offset, and a pre file that is really a directory. Some of these cases live only in the round-trip test today. They belong in the seeds so the fuzz replay checks them on every run.

packageSeeds today builds packages from a list of odd names, mostly reserved-device look-alikes such as "CON .x.hlsl" and a high byte like "com\xB9.hlsl". It adds a wide name whose high byte is dropped and one with a zero low byte inside. The one-time checks in RoundTripTest cover a 504-unit name built by resizing with 0x0100, and empty or binary packages. Those cases also belong with the seeds, so the round-trip test can drop them and keep only the large many-entry package and the non-.hlsl names. The wide-name seed is already in packageSeeds, and binary and empty packages probably are too, but I still need to check that.

I'm adding one more loop of names beside the existing one rather than growing that list, because the comment explains a different group. The new names include wildcards, 0x1f and 0x7f, and a newline-laden name that imitates a "written 9 bytes to" line. They also include an ANSI escape, an inner space, a trailing dot and a trailing space, and nul, AUX, prn.x and lpt9. Each goes into a package next to the same second entry b, as before. The longest entry takes the 504-unit name from the round-trip test. The low bytes end the working name early, while the pre file keeps every unit.

In mergeSeeds, the single truncated pre at 20 bytes becomes cuts at 15, 20 and 27. That way several points inside the header are hit, not just one. I also want a work directory where the pre path is a directory, dir.pre next to a shader-only dir.hlsl, so the merge meets a non-file where it expects a pre file. The existing names set is pushed before its items are replaced. The replay should show extraction refusing or cleaning up each odd name without crashing, and merge rejecting short pres and the directory.